The Drellmoor plug-in's emboss filter still drives its own render. It keeps its own row counters, sizes its work buffers from a fixed table, polls the host's abort callback itself and splits each output row into bands by hand. That duplicates work the shared row driver already does, and the copies can drift apart. Drellmoor should render through the shared row driver and keep its images in the tiled store. Its output, abort behaviour and host-protocol results should stay what the plug-in tests expect.

Today the Drellmoor configuration hands the shell a full set of render hooks: SetEmbossWorkBufferSizes, StartEmbossRender, StepEmbossRender, RenderEmbossPreviewImage and PrepareEmbossStartRender. The emboss code behind them carries its own machinery. PollAbort calls the host's abort callback on every 32nd call and never during the dialog's preview. RenderOutputRow plans the glue and splits the row across band jobs. EnsureEmbossWorkImages resets currentRow, repeat, moreRows and the run's rowsDone and rowsTotal. SetEmbossWorkBufferSizes writes a hard-coded slot table plus the row buffer. All of this is loop bookkeeping that belongs to a row driver, not to one filter.

I'll keep only the filter-specific hooks in the configuration: parameters, dialog string, linked controls, and the work-image ensure, bind and free hooks. That set goes through the row driver's wrapper, with the tiled image binder as bindImage and the emboss row renderer as rows. The emboss side then exposes a RowRenderer. Its begin hook takes the run record, refuses with kResultNoWorkImage when the stores have no pixels, sets up the kernel table and band jobs, and counts the melt rows as preparatory steps. The render state loses outputRow, rowsDone and rowsTotal and gains a meltRow cursor. The run keeps its BandJobSet.

I could have left the hooks and just called shared helpers from them. Wrapping the whole table is better because it leaves the driver as the only owner of abort polling and row counting. Edge cases I still need to check: the preview path must not poll abort; capture output must still go through without host buffers; and reused planes give zero melt rows, so the step count must allow that. The plug-in tests should treat a missing build as a failure, not a skip. Drellmoor should read the play mode, so a replayed run after a Parameters call still returns 0.